The command-thread tests are longer than they need to be. One whole test only checks that Stop wakes an idle command thread and lets it end. The first test already leaves the thread idle right after a nested Sync, so that check can live there. A few assertions add nothing, the test file includes a header that the shared test helpers already bring in, and one push loop is more verbose than necessary. I want the suite trimmed to fewer, denser tests that still cover the same behaviour, so it stays quick to read and maintain.

The first test runs an outer Sync that records its thread id and nests an inner Sync. It checks the returned result, that the outer id equals UTThreadMgr::CommandThreadId(), that the inner id equals the outer one, and also that the outer id differs from the caller's PAL_GetTID(). The last check seems to add little, because the command thread should never be the test's own thread. A separate final test, StopWakesAnIdleThreadWhichEnds, calls Drain(), takes the command thread id, asserts the thread is alive, calls Stop and waits until it disappears. When the first test's Sync returns, the thread has no more work and sits idle, which is exactly the state that test wants. So I can fold those steps into the first test. I assert ThreadAlive(outerOn) there, call Stop with a short comment that the waiting thread must be woken, and WaitFor the thread to be gone. The test name changes to say it covers the stop as well. The standalone test goes away.

Moving the stop into the first test means the manager is stopped early, not in the last test. I still need to check how later tests get a running command thread again, whether per-process test runs or some reset in the helpers. The stop test after this one already calls mgr.Stop() and then expects later pushes to be dropped, so a stopped manager persisting across tests would break the ordering tests. That needs a look before I rely on it. In that same stop test, EXPECT_TRUE(UTThreadMgr::IsStopped()) only repeats what the rest already proves. The broken promise instead of a hang, PendingCount() staying at 0, and the later Async never running all show the manager is stopped. I can drop that assertion.

The explicit UTThreadMgr.h include can go, because the helpers header is meant to bring the command thread and log layer along. I want to confirm it really does, since the test still names UTThreadMgr directly. In the many-threads test, the loop that picks Sync every 50th push and Async otherwise becomes a two-line if/else with the same behaviour.

The helpers also get simpler. ThreadCount and ThreadAlive currently use dirent and access. Both can use std::filesystem instead: count the entries of /proc/self/task, or check whether the thread's entry exists. That drops the POSIX headers. The merged test must still pin down three things: nested Sync runs at once on the same command thread, the thread is alive before Stop, and Stop ends an idle thread instead of leaving it blocked.